The Orvanta UK app menu bar has only a Help menu with one item. There is no application menu with About or Quit, no Edit menu, so the usual undo, cut, copy, paste and select-all commands are missing from the menu bar, and no Window menu. The app also has no About dialog. I want a complete, conventional menu bar. I also want an About box showing the product name, version, author and copyright. It should tell users plainly that everything they add stays on their machine and nothing is uploaded. The Help item must keep working as it does now.

Right now build_app_menu makes raw GMenu objects by hand. It creates a menu bar with a Help submenu holding one "Orvanta UK Help" item, points that item at "app.menu-item" with the help_item_id target, and installs the bar straight onto the GtkApplication. Nothing else is there, so the standard commands and an About entry are missing. Extending the hand-built GMenu code would mean wiring every standard action and its accelerator myself. The framework already has build_menubar and set_app_menu, which the startup code uses for its default menus. Its predefined items probably map to the actions that install_standard_actions sets up, so I'll describe the four menus declaratively and keep Help as a custom item with the same id and label.

The order matters. Building the bar can fail, and if it does I return the error before installing anything, so no half-built menu is ever shown. set_app_menu can also fail, and I pass that error on. The about information is stored only after the menu is in place. The version comes from the package context, not a hard-coded string. The "held locally" sentence serves as both the comments and the credits text. I still need to check that the startup default menu only applies when no menu has been set, so mine is not replaced. I'll also guard handle_menu_event with valid_event_name before emitting the help event.

Tests should check the top-level menus and their order. They should confirm the Help item still sends its id to handle_menu_event, which then emits the help event, and that other ids are ignored. A failed build must leave no menu installed. The test helper probably needs a way to skip the set-up hook, so that framework tests can run without this menu.